When cutting adds vertices to a relative-altitude geometry, every per-vertex array has to get values for the new vertices blended from the corners of the triangle being cut. Float and double arrays are interpolated, byte arrays such as RGBA colours are interpolated with rounding and clamping, and any other type copies the element of the heaviest corner. The code that does this is hard to follow: it picks the data type separately for every component and leaves the loop by overwriting its counter. I want it easier to read and maintain, with unchanged results and a test that pins the blending for byte colours and float texture coordinates.

At present `blendInto` walks the blends and, for each new element, runs a loop over the components. Inside that loop it switches on `array.getDataType()`. The weighted sum of the three sources comes from a generic lambda, `component`, whose element type is deduced from a typed null pointer passed in only for that purpose, through `std::remove_pointer_t`. The default case copies the whole element of the heaviest source with `memcpy` and then sets `c = components` so that the component loop stops after the first pass. I believe this works, but the reader has to see that assigning the counter inside a switch ends the outer loop. The type check also runs again for every component even though it can't change.

I plan to move the weighted sum into a small function template, `blended<T>`, that takes the data pointer, the element size, the blend and the component index. The type then becomes an explicit template argument instead of something recovered from a null pointer. I also plan to turn the nesting around: the switch on data type goes outside and holds a component loop for each blended type. The default case can then copy the heaviest element once and break, with no loop counter to touch. I considered keeping the lambda and only hoisting the switch, but a named template says directly what it computes and needs no fake argument.

The behaviour must stay exactly as it is. Floats are narrowed from the double sum. Doubles are stored as computed. Bytes are rounded with `std::lround` and clamped to 0–255, which guards against weights that sum a little over one. The heaviest-source search keeps its strict `>`, so on a tie the earliest source still wins. The blending arithmetic in `blended` is the same as in the lambda, including the offset `b.source[s] * size`.

The test should cut a triangle over bumpy terrain. It should carry a byte RGBA colour array that is pure red, green and blue at the corners, and a float texture-coordinate array at (0,0), (1,0) and (0,1). It must first confirm that vertices were added and that both arrays grew to the vertex count. Then, for every vertex, it should work out the barycentric s and t from its position. It should check the texture coordinates against those within a small tolerance, and check the colour channels against 255 times the matching weight within one step, to allow for rounding.